A FlightGear map line whose property is just "/" (or only slashes) is accepted by the parser, and building the protocol XML from it then fails: substr is called with an npos position, which throws. Such a line should instead be refused, naming its line, like other malformed property paths.

Right now FlightGearMap::parse checks only that the property starts with '/' and that plain_name accepts it, and '/' on its own probably satisfies both. Later xml_chunk takes property.substr(property.find_first_not_of('/')) to build the chunk name. For an all-slash property find_first_not_of returns npos, and substr with that position throws std::out_of_range rather than giving a usable name. So a one-character typo in a map turns into a failure far from the offending line.

I'll reject it where the path is validated: add a condition that the property holds something besides slashes, reusing the existing "is not a property path (/letters/digits/-_.[])" message so the user gets the file and line. That also covers "//" and longer runs. I'll still guard xml_chunk itself, falling back to the name "property" when nothing follows the slashes, since it takes any string_view and shouldn't depend on the parser having run. The damaged-maps test should pin that "/ deg HEADING" yields "t.map:1: '/' is not a property path".